Two of the benchmark tools, the launch timer and the input-latency timer, each carry their own identical copy of the helper that splits a command line into whitespace-separated words. The copies can drift apart unnoticed. Both tools should split program commands the same way, from one shared place.

Today the launch timer defines splitWords locally. It reads the text through an istringstream and collects each word that the >> operator yields. The other benchmark, which times key and click answers, has a byte-for-byte copy of the same function. Keeping two copies means a fix to quoting or whitespace handling would have to be made twice, and the tools could end up parsing the same COMMAND differently. I'm moving the function into a small shared header under bench, in a kalpeno::bench namespace. Each tool then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and their other code stays as it is.

The behaviour must stay exactly the same. Runs of spaces, tabs and newlines split words, and empty or all-blank text gives an empty vector. A small test of the shared function should pin down those cases. I also need to check whether the sstream include in these files is still needed for anything else, and make sure the build adds the header's directory to the include path for both tools.